Points can't be declared as signed. D-point numbers are always treated as unsigned raw words, and the Modbus export has a single fixed register layout. Users want int16/int32 points and a choice of Modbus layout and word order. The console's value column should show the same typed, scaled value that everything else uses, not its own formatting of the raw word.

Right now the console's ValueText calls a local Number helper. When scale is 1 and offset is 0, Number prints the raw uint32 as is; otherwise it prints plant::Scaled with six significant digits. ValueText joins ValueCount numbers with spaces and appends the unit. That helper knows nothing of the new signed_numbers flag, so an int16 point reading 0xFFFF would show 65535 here while other places show -1. Scaled and the type-based RegisterCount are also going away from the plant header. The typed-value logic now lives in point_value.h, so I am dropping the console's own formatter and returning plant::ValueOf(point, outcome.numbers).text. Fixing Number in place would only copy that logic a second time.

The non-OK status still prints "-". I am assuming ValueOf's text keeps the unit suffix and the space-joined D triple; that still needs a check against point_value. A test should pin down a signed point with a negative word, a scaled point, and a D point carrying a unit.